If a volume is renamed in lower case in the volume list, the next update run no longer recognises it as the disk its label names. That volume's typed notes and annotations, and those of its files, are then lost. A lower-case rename should still match by label, so the run updates the existing entries and keeps what was typed.

Today SameIdentity compares `name` and `volume_name` byte for byte. The directory is compared only below the drive, through PathBelowDrive. A disk label comes back in upper case. A volume renamed "vorndisk" in the list therefore never matches the record built from the "VORNDISK" label, and the update treats it as a different volume. Volume names are keyed in upper case anyway, so I compare them through catalog::Up. I keep a plain equality test first so the common case stays cheap.

I apply this only to the volume's own name and to `volume_name`. Ordinary file names keep their exact comparison. Folding those is a separate question, and widening it could merge records that are distinct today. Every other field still compares as before. The test should rename through RenameVolume and then run an update. It should check that update mode is taken, that there is one volume named "VORNDISK" with its notes, that the file and archive-member notes survive, that the file count is unchanged, and that totals and indexes stay consistent.